The list of library folders can name the same folder twice when two records spell its path with different slash directions, for example "C:/Lib/" and "C:\Lib\". Each folder should appear once, matched the same way the move journal already matches paths.

Today `LibraryFolders` removes repeats with a local `Key` that only uppercases the folder path. Paths here come from project records and from the move journal, and those can mix "/" and "\". So two spellings of one folder get different keys and both end up in `folders`. The journal's own `Key` already reads "/" as "\" before uppercasing. The record-file code has the same uppercase-only copy for `m_ownFolderKeys`. That leaves three private helpers with the same name and two different rules.

Rather than patching this file's copy, I'll put a single `PathKey` (read "/" as "\", ignore case) next to `IsFullPath` in the file-identity header. Then I'll point all three callers at it, so every path set in the program agrees on what "same folder" means. The folder pushed into `folders` keeps its first spelling; only the key is normalised. `PathKey` does not make every spelling match: it does not trim trailing separators or collapse doubled ones, so those still count as different. A test should feed two records whose holders differ only in slash direction and case, and check that one folder comes back, spelled as the first one was.